The sources in this part of the database layer don't follow one layout. Some trivial accessors sit on a single line while similar functions span several, and some conditions, loops and calls run well past the line length the rest of the code keeps to. This makes diffs noisy, reviews harder and side-by-side reading awkward. I'd like this file and its sibling files brought to one consistent style, with no change in behaviour. Function bodies should always go on their own lines, and over-long expressions should wrap at a sensible width.

Right now the file mixes two habits. Small helpers and exported accessors such as node_of, ddl_set_valid_func, ddl_get_valid_func, ddl_dyn_value_is_variable, ddl_object_node_id and db_parent put their whole body on the declaration line. Longer functions use normal block layout. Several statements are also far wider than their neighbours. These include the flags computation in ddl_find_enum_node, the early-return condition in db_local_root_get, the snprintf in db_path_eph_db that builds the ephemeral directory path, and the ACT_NOTIFY iteration loop in ddl_action_notify. None of this is a bug. It just makes the code uneven to read and gives every later edit a chance to reflow unrelated lines.

The cause is that no single formatting rule has been applied across these sources. The same pattern turns up in the sibling files. The node_of helper is repeated in several anonymous namespaces, eff and tflags are also single-liners, and the dof_clear_* wrappers are one line each. So fixing only this file would leave the inconsistency in place one directory over.

I want to do this mechanically, with a formatter run over all the affected files, not by hand-editing the spots that bother me. Hand-wrapping invites subtle disagreements, such as where to break a ternary or whether to bin-pack parameters. A tool settles those the same way every time. Two choices follow from that. Short functions are never allowed on a single line. Long expressions break after an assignment, a logical operator or an argument comma and get continuation indentation. The alternative the code itself suggests is to collapse everything to one-liners wherever it fits, but that keeps helpers and real functions looking different and makes adding a second statement later a bigger diff. The formatter may also re-balance things I wouldn't have touched. One example is the parameter packing of db_insert_next_to in another file, and another is the column alignment of the order table in db_active_action_callback. I accept those as the price of consistency.

The main edge case is making sure nothing semantic moves. Comments must stay attached to what they describe, such as the "process-wide, unguarded" note on g_valid_func and the note about simple containers in db_object_copy. The extern "C" linkage specifiers must stay on the same declarations. Wrapped boolean expressions must keep their exact grouping, and the db_local_root_get condition is the one to check, because its parenthesised DOF_INGROUPS clause has to stay a single operand of the final ||. String literals like the default ephemeral directory must not be split. The loop in ddl_action_notify must still run its init, condition and step exactly as before.

Beyond this file, I need to apply the same configuration to every sibling source that shares these helpers, so the project converges in one step and doesn't drift again. Whatever style configuration drives the formatter probably needs to be checked in or updated next to the code. I should also look at whether any build or CI step is meant to enforce it.

For verification, the build has to succeed and the existing test suite has to pass unchanged, since no logic moves. A useful extra check is that running the formatter a second time produces no further changes, which shows the result is stable. Comparing compiled object code before and after, ignoring debug line information, would confirm that the change is layout-only.